When an insertion into a term's posting chain is cut off, for example by a power loss, the block's header can reach the disk with its Used count already raised while the new slot was never written. The repair that recomputes a term's Total keeps that empty slot as if it were a real posting, so the term holds a bogus zero posting and its counts include it. The repair should drop such cut-off slots and leave Total matching what the chain really holds. Retrying the unfinished change then adds the lost posting properly.

Right now FixTotal reads the first block's header, walks the chain with a TWalkBound, adds up each block's Used, and rewrites the first block's Total if the sum differs. It trusts Used as written. A header that got through while its slot did not leaves one slot past the real postings counted as used. That slot is not garbage, because free slots are zero: appended blocks start zeroed, and the split path is being changed to zero the slots it frees in the same write as the kept half. So a cut insertion shows up as a zero posting at the end of a block, and the repair should remove it rather than fold it into the count.

I want a step that runs on each block before its Used is added to the sum. It reads only the last used slot first, since that is the common, cheap case, and reads the whole run of used slots only when that last one is zero. It then trims trailing zero postings and writes the header back through WriteBlockHeader. The snag is that a zero posting sorts first, so a real one can legitimately sit at the head of the term's first block that holds postings. I track a `leading` flag that stays set while earlier blocks were empty. In the leading block I still trim trailing zeros, but a block that turns out to be entirely zero postings is left alone, because those may be real. I don't try to reason about which postings were lost. The change that was cut never answered, so its record stays listed as not actualized, or its batch as begun, and repeating it re-adds the posting.

The new Total also needs care. In the leading block, which may be the first block, Total carries the chain count, so I subtract the dropped slots when Total is at least that large. Otherwise I set Total to the new Used. Blocks with Used below 1 are skipped. A drop in the first block rewrites its header, so after the walk I read the first header again before comparing sum with h.Total. Otherwise I would compare against a stale Total and might write back the old one.

Tests should pin down four cases. A non-first block with one trailing zero slot ends with Used reduced and the first block's Total corrected. A first block holding a genuine zero posting at its head keeps it. A leading block of only zero postings is left untouched. A chain with no zero tail is left exactly as it was.